The check that the trace names which alternative gave a value, and lists the earlier ways it passed over, runs a whole fixture page through the HTTPS path in the current-rules tests. That check belongs with the alternatives tests, not with the current-rules suite. It should be asserted there, against the formatted trace text and the reason each way failed.

Today `TheTraceSaysWhichWayGaveTheSnapshot` in `CurrentRulesTest` builds a `CurrentOverHttps`, runs "card-then-result.html" for a host, and looks up the "snapshot" trace entry. It expects that entry's rule to start with "first result: alternative 2 of 3". It expects exactly one `passedOver` entry, for alternative 1, ending in "nothing matched". It also expects `formatTrace` to contain an indented "passed over" line. That ties a property of alternative resolution to one fixture page and to the transport path, which this suite does not need in order to test the last-day, last-week and last-month requests.

I'm dropping that test here. I'm adding the same assurance to `TheFirstWayThatGivesAValueWinsAndTheTraceSaysWhich` in the alternatives tests: for the row whose count comes from "p: alternative 2", the formatted trace must contain the full passed-over line for alternative 1. That line includes its markers and both parts of the reason. Matching the whole line, newline included, pins the indentation, the wording and the reason text. The fixture itself may still be used elsewhere, which I still need to check before touching it.